The zoom window opens flush with the right edge of the full screen width. It ignores taskbars and panels, so it can end up under a panel or partly off screen. When it reopens, it also still shows the highlight frame and candidate label from the previous box until the pointer moves. It should open inside the screen's usable area, showing nothing from its last use.

Today `Pz5::open` takes a plain `screenWidth` in twips and moves the form to `screenWidth - W`, 100, then resizes it to W by W + 400. It never accounts for panels, a non-zero left edge, or a screen too short for the window. It also leaves `Shape1` and `Label2` exactly as the last hover set them, so a reopened window on a new box shows a frame and label that belong to the old box. I'll pass a `ui::Area` room instead, anchor to `room.left + room.width - W`, and call `keepInside(room)` after resizing but before `show()`. Doing it before showing matters: once the window is on screen but not yet framed, it would be placed by its inside and not its outside.

I'll hide `Shape1` and `Label2` on every open, not only on the first load. The pointer's next move brings them back. The caller and the header comment need to change to the new signature. The existing fixture tests should switch to a 1024×768 area. A new test should check that after a hover, reopening hides both controls, and that a later hover shows them again.